The direct HTTP reply's reason phrase, both the reply attribute and the text of failures for status 400 and up, should match what the toolkit's own HTTP stack would report for the same status line. That keeps replies from either path alike. The parser should offer a single view of that phrase.

Today `DirectHttpReply` gets its reason phrase from `m_parser.toolkitReasonPhrase()` in two places. `takeHead` uses it for `HttpReasonPhraseAttribute`, and `finish` passes it to `statusErrorText` when the status is 400 or above. The parser's `reasonPhrase()` is now documented as exactly the bytes the toolkit reads as the reason phrase, in Latin-1. That means it stops at a NUL and holds the whole status line when no blank follows the code. With that, the separate toolkit accessor is redundant. It is probably going away along with `statusLine()`, so any other callers of it still need a look.

I decode with `QString::fromLatin1`, not UTF-8, because the toolkit reads these bytes as Latin-1 and every byte maps to one character. Both call sites must use the same conversion so the attribute and the error text agree. A test should cover a status line with high bytes, one with an embedded NUL, and one with no reason after the code. It should check the attribute and the failure text in each case.